The command-line companion's batch front end answers a port built around desktop dialogs: worded yes/no boxes, message boxes with captions and icons, beeps, a wait cursor, a status line, a key box and a one-line progress window. The terminal has to stub most of this and guess which question a worded text is asking. It also cannot show several files in work at once. The port should instead ask typed questions and report typed events, so each front end words and shows them itself. The command line also needs an `--allow-plain` option that accepts a plain-form file under authentication.

Today TerminalBatchUi overrides text(), askYesNo and showMessage with a caption and a MessageIcon, the progressOpen/SetText/Pump/Block/Close family, turnTo with a FileTurn, reportPadRefusal with a worded text, and reportLedgerRefusal with a needed count and a reservation flag. beep, the wait-cursor pair, setStatus and fillKeyBox are empty bodies because a terminal has nothing to do with them. The batch code words texts through text() and hands finished strings back to askYesNo or showMessage. The terminal cannot tell which question it is answering, so options like --yes-style answers or --force have no clean point to attach to. m_progressText holds one file's line and m_announced remembers which file the next text is about. That assumes one file at a time.

The cause is that the port describes widgets rather than what the batch needs of the person. The shared header is moving to typed questions (askDeleteSources with a count, decryptDespiteDoubt with a Doubt, acceptPlainForm, continueAfterFailure with a Message) and events (batchStarted with kind, count and workers; fileStarted and fileEnded with a FileEnd; progress with a ProgressSnapshot; reportFailure, reportWarning, warnReuse with its file, reportRefusal, reportShortage, reportLedgerRefusal, batchDone). I could keep the string-based askYesNo and have the terminal match worded texts. That would be fragile and would tie English wording to German texts. So this header follows the port, and the terminal drops every stub.

PadFaultMessage becomes Message. It stays an alias, so older uses still compile, but I move the EnglishText overload to Message and widen its comment, since it now words any text and not only those of the file commands. reportLedgerRefusal loses its needed and reservation arguments. reportShortage takes over the shortage case through the KeyEvents port, in place of the KeyUi port the desktop used to reach through its ShortageUi adapter. reportSettingsNotSaved moves into the main override block. There it answers KeyEvents as well.

For the state, m_kind remembers the BatchKind that batchStarted gives, because chooseFiles and the wording now get a kind rather than a title. m_progressText becomes the line for all files in work, and m_inWork holds the files it names, taken from the snapshot's inWork in batch order. m_announced goes away. concerned() now means the file started or ended last, tracked in m_turn. Ctrl-C handling widens: every file in progress leaves no output. That is still said once, through stopForInterrupt, which stopRequested and progress probably both call. FileEnd::Done replaces FileTurn::Steps. What follows a Done file says whether it was written, failed or refused.

acceptPlainForm needs an answer the terminal can give without a dialog. I add allowPlain to TerminalBatchOptions, false by default. With the option set, a plain-form file under authentication proceeds as usual, erasing its key and losing its source. Without it, probably the file is refused and recorded as a failure. The option parsing and the implementation file still need a look to wire this up. So does the desktop's FileCommands, whose overrides must match the same list.

A test should script the port and pin down several things. acceptPlainForm answers by allowPlain. decryptDespiteDoubt with Doubt::KeyOffset answers by force. askDeleteSources answers by deleteSources. A progress snapshot with two files in work gives one line naming both. fileEnded with Stopped and with LeftAsIs records the right FileOutcome. An interrupt during several files in work marks each of them and is said only once. reportRefusal and reportLedgerRefusal set troubled() and are worded through EnglishText.